Two things need fixing in the project-file reader. First, nothing outside the reader can tell which tables and keys the project format accepts. Documentation and tooling have to keep their own list, and it drifts from the parser without anyone noticing. I want the reader to be able to report every table and key it accepts, and for each one whether a complete sample project actually covers it. Second, a language name containing a Windows-1252 letter hands a negative char to the digit check. That is undefined behaviour and has to stop.

Today every table in a project is read through a TableReader. Each key looked up with node() goes into known_, and the destructor reports any key in the file that was never looked up. So the reader already knows its accepted keys, but only one table at a time and only inside its own lifetime. Nothing gathers that knowledge across a whole parse or exposes it. Separately, languageNumber runs std::all_of with ::isdigit over a std::string. A Windows-1252 letter in that string is a negative char, and passing it to isdigit is undefined. The fix there is a small lambda that casts to unsigned char before calling std::isdigit.

For the key list, one option is a hand-maintained table of keys next to the parser. That is exactly the drift I want to get rid of. The better way is to let the reader record what it does. I'll add a thread_local pointer to a vector of AcceptedKey. It is null at all other times, so normal parsing records nothing and behaves as before. While it is set, the TableReader constructor notes the table itself with an empty key, and node() notes each key it looks up together with whether the key was found. Because this hooks the lookups, any key a future reader asks for shows up without further work.

To get the hooks to fire, something has to drive a parse that reaches every reader. I'll embed a sample project that holds every table once and every key of each, and run it through parseProject. The values only need the right type. Files like licence.txt will not exist, so the errors go into a throwaway Diagnostics. [variables] has no fixed keys, so it appears empty. A small RAII guard sets the pointer and clears it again, so even an exception from parsing cannot leave it dangling.

There are a few edge cases. Arrays of tables, and tables read more than once, would otherwise produce duplicate entries. So noting an entry first searches for an existing table/key pair, and inSample is OR-ed, meaning a key present anywhere counts as sampled. The top level is called "the project" in messages, and that wording should not leak in as a table name. I'll pull it into a kTopLevel constant, use it both in parse() and in the mapping, and record the top level as an empty table. Inline tables such as font and previous-location are probably read through their own TableReader under their own where_ name. I need to check how those names look so the output reads sensibly.

Beyond this file, the AcceptedKey struct with its table, key and inSample fields, and the function that returns the list, need declarations in the parser's header. Whatever consumes the list, probably a check against the format reference, also has to be written or updated.

A test should pin down three things. Every entry returned has inSample true, so the sample does not fall behind the readers. The list has no duplicate table/key pairs. And a normal parseProject call afterwards records nothing. A further test should pass languageNumber a name with a byte above 127 and confirm it is simply not recognised as a number.